The constructor of BitmapPropertiesModel has long lines and a crammed initializer list that don't match the layout used elsewhere in the codebase. It should be rewrapped to the project's formatting style, for readability and so formatting checks stay clean. Behaviour must not change.

Right now the BitmapPropertiesModel constructor packs the entry, previous and host parameters onto its first line. Its whole initializer list (entry_, previous_, host_, program_dir_ and placement_) sits on one long line after the colon. The content is fine: it binds the references, moves program_dir, copies placement, then calls load(). Only the layout is off. I'm moving host onto the continuation line with program_dir and placement. I'm also breaking the initializer list into one member per line, since it no longer fits on a single line. That matches how the formatter lays out other wrapped lists, such as the call site in BackgroundBitmapsModel::properties and the ProjectPropertiesModel constructor.

I keep the initializer order exactly as it is, so it still follows declaration order and avoids reorder warnings. program_dir stays taken by value and moved, and load() stays the last step in the body. There's no logic to test here. The existing bitmap dialog tests should pass unchanged, and the real check is that running the formatter over this file leaves it as is.